Encoding a snapshot to a Python str costs more than it should for mid-sized documents. Up to the kept buffer's cap, every document is written into that buffer and then copied into a fresh str of its exact size. For large documents that are all ASCII, encoded repeatedly on one thread (a common loop), the copy is pure overhead. Writing straight into the str was tried before and came out slower, because every page of a fresh mapping faulted in on every call. I want the ASCII str path to skip the copy where it pays, without bringing that page-fault cost back.

Today encode_str picks a route by one test. When both the first_capacity estimate and t_last_length fit in kKeptCapacity, it encodes into the kept buffer through BufferOwner and copies the bytes out with utf8::to_str. Past the cap it starts a utf8::StrBuilder at the estimate and writes the text directly into the str. The comment records why the small case avoids the direct route: a str started at an estimate took a fresh mapping, and that mapping faulted in page by page on every call. So the copy is kept only to land on a warm block, and for big ASCII documents the copy is the part I want gone.

The page faults have a cause. glibc serves any block past its mmap threshold from a fresh mapping. Once such a block is freed, it raises the threshold (up to 32 MiB) to that block's size. I add pages::heap_block_next(n), which mallocs and frees one block of n. If n is past the threshold, this bumps it, so the str's own allocation comes from the heap and can reuse the block the previous str freed. The pointer is volatile so the compiler keeps the pair. On non-glibc builds the function does nothing. The second fix is to start the str at the last length rather than at the estimate. An estimate that is grown and then shrunk does not settle on a recurring size, while the last length plus some slack probably does. I add kInPlaceSlack, 4096, because the writer reserves a value's widest text before writing it. I pass start plus sizeof(PyASCIIObject) plus one to heap_block_next so the size covers the whole object.

The direct route only pays for ASCII, because a non-ASCII result cannot stay in the compact ASCII layout and likely gets re-laid out anyway. So I record t_last_ascii after each str, whichever route built it, using PyUnicode_IS_ASCII, and set it false when the result is null. The condition for the copy route becomes: under the cap, and either the last length is below kInPlaceMin (64 KiB) or the last document was not ASCII. Below that size the copy costs less than starting a str at a guess. A thread's first document under the cap always takes the copy route, since t_last_length starts at 0.

Edge cases. If the new document outgrows the last length plus the slack, the builder has to grow, which costs but stays correct. If out.start fails, it still falls back to kFallbackCapacity. The past-cap path keeps starting at the estimate and skips heap_block_next. Errors from _encode_to_buffer return null as before, and in that case t_last_length and t_last_ascii keep their old values. I need to check that the pages header is built into this module and that the prefault code does not conflict with a raised threshold.

Tests should pin down that the output is identical across the routes. That means repeated encodes alternating ASCII and non-ASCII documents, sizes just around 64 KiB and around the cap, a document larger than the previous one by more than the slack, and a first call on a fresh thread.